The calibration history keeps sealed records of each calibrate, but there is no way to turn one into a calibration certificate for a customer or an auditor. I want a `certificate` command that writes a chosen record's certificate as a PDF. It should accept A4 or letter pages and an optional approver name.

This header holds the `Command` enum and the `Options` struct that the parser fills in. Today the enum stops at `History`. `Options` has the record ID and the history filters but nothing for a certificate, so I add `Certificate` to the enum. I also give `Options` three strings: the PDF path, the page size with "a4" as the default, and the approver's name. The parser, `usage`, the command table, the option rules and the dispatch in `runCli` all key off the enum and these fields, so they change with it. I keep the page size as a plain string rather than a new enum here. The parser checks it against "a4" and "letter", and the command maps it to the report's page size, so the CLI layer needs no report types.

The record ID is positional, like `history show ID`, and `--pdf` is required. A test should pin down a few cases. A missing ID and a missing `--pdf` each refuse. `--page legal` is rejected. `--page` is left as A4 when not given. A record that fails its seal, or that carries no sealed calibration record, gets no certificate.